The degenerate-tet filter drops every tet whose volume is below 1e-12. It does this even when that tet is a real piece of a mesh that meets face to face. A solid whose surface is sampled far more finely than its size, such as a fine cylinder, holds many such small but genuine tets. Dropping them punches holes or dents into an otherwise sound mesh.

Small tets should stay when they are properly oriented, fit face to face with their neighbours, and are not flat to within the coordinates' rounding. Tets that are truly flat, inverted or overlapping should still go.

Today `drop_degenerate_tets` first runs `dissolve_flat_tets`. It then keeps a tet only if |orient/6| is at least 1e-12, so NaN fails too. When anything fails, it counts the holders of each face and increments `shut_in` for every dropped tet that has a face held at least twice. The drop itself is unconditional: a joined small tet goes, and its shared face becomes a hole or a surface dent. The absolute 1e-12 cut has no notion of scale. Lowering it would only move the problem, and sign alone means nothing once a tet is flat to rounding.

So I keep a small tet only when four things hold. It must share a face with another tet, and no face may have more than two holders, since more than two means overlap rather than face-to-face contact. Its orientation must be strictly positive. And `mesh_improve::within_rounding`, given the mesh's `rounding_height`, must say it is not flat to rounding. That is the same test the improvement's sliver stage leaves such tets by, so the two stages agree. Because the decision now depends on the holder counts, the predicate turns into a per-index `keep` vector used in the compaction. `rounding_height` probably wants an owned vector of points, so I copy the span. The face lambda gives way to `sorted_faces`, which still needs a check that it yields the same four keys. `shut_in` still counts dropped tets that had any shared face, and the header comment must describe the new exception.

The test should pin down three cases. A point 3e-15 off the base plane, below 64 ulps of 1, is flat to rounding and drops. The 9.9e-13-volume tet on a solid neighbour now stays, with no message and a count of 0. Its inverted twin still drops and counts as 1.